In unpack mode an entry is written straight to its name in the current directory, where a file of the user's by that name may already be. If the write fails partway, the user is left with a truncated file, and the cleanup then deletes whatever is at that path by name. I want the user's existing file to stay intact until the new one is completely written, and only then replaced by it. A failed extraction should leave neither a partial file nor stray leftovers, and cleanup should remove only what this run wrote.

Today `OpenUnpackedFile` handles both modes in one path. In unpack mode it copies the entry name into `file->path`. In work-directory mode it builds the path with `MakeWorkPath`, and only if `WorkDirIsOurs()`. Either way it then calls `CreateEntryDirectories` and opens the final target with `OpenTargetFile`. `CloseUnpackedFile` just closes the handle. `DiscardUnpackedFile` closes it and calls `RemoveFile(file->path)`.

For the work directory that is fine. Its files are new because the pre-clean removed anything left by an earlier run, and a failure ends the run, which clears the directory anyway. Unpack mode is different. The target lives among the user's files, so whatever sits at that name is either written over in place or turned away, depending on how `OpenTargetFile` treats an existing file. That needs a look. Discard removes by name, so the deletion hits whatever the path names at that moment, not necessarily the file this run created.

So I am splitting the open into two helpers in an anonymous namespace. `OpenInWorkDirectory` keeps the current behaviour, with its comments reworded to speak of the work directory alone. `OpenReplacement` handles unpack mode. It copies the name, then opens and holds each directory on the way with `OpenEntryDirectory`, keeping the last one in a new `file->directory` member. It checks that the target is something a file may replace (`IsReplaceableTarget`). Then it creates a temporary file in that held directory with `CreateFileBeside` and records its name in a new `file->temporary` buffer. `OpenUnpackedFile` clears `temporary` up front alongside `path`, keeps the `IsContainedEntryName` check, picks the helper by `g_state.unpackMode`, and returns `kStringCannotWrite` on failure. It still calls `RecordInManifest` on success.

`CloseUnpackedFile` then calls `ReplaceWithTemporary` while the handle is still open. If the rename fails, it returns false without clearing `temporary` or closing the handle. The caller then discards, and discard deletes through the handle with `DeleteOpenFile` rather than by name. That same handle-based delete serves work-directory mode too, which lets me drop the `RemoveFile` by path entirely. Only after a successful rename do I clear `temporary`, release the directory and close the handle.

I considered writing to the target and restoring a backup on failure. That still leaves a window where the user's file is gone. The repository's move toward holding directories and judging them through handles (`CreateProtectedDirectory` returning a held handle, `JudgeDirectory` taking a handle) also points at doing the work relative to what is held rather than by path. The new `IsDirectlyInside` probably backs the check that the temporary or target sits in the held directory.

Other work follows. `UnpackedFile` needs the `temporary` buffer and a `directory` owner. The helpers `OpenEntryDirectory`, `IsReplaceableTarget`, `CreateFileBeside`, `ReplaceWithTemporary` and `DeleteOpenFile` must exist. For the rename to work while the file is open, the temporary's share mode has to allow it, and I need to confirm that.

Tests should pin down several cases:
- Unpacking over an existing file replaces its contents only after a complete write.
- A write failure leaves the original byte-for-byte intact and no temporary in the directory.
- A failed rename leaves no temporary behind.
- A target the replacement check rejects yields `kStringCannotWrite` without touching anything.
- Work-directory mode still behaves as before, including refusing when the directory is not held.